Over HTTPS, fetch reads the response body until the connection ends. Many servers keep TLS connections open or close them abruptly. The body should instead end where its Content-Length or last chunk says. A body that is cut short or malformed should be reported as a failure, so callers can tell truncated pages from whole ones. Plain http:// stays read-to-close.

Today the connection itself buffers the response. read_line takes head lines from that buffer, and take_rest appends everything after the head to the body until the stream ends. send_request splits the URL and runs exchange, which reads the head. On return the connection is left open holding the body, or closed, and the caller drains it. That works for plain HTTP read to close. Over TLS, though, it cannot honour framing, and it cannot tell a truncated body from a finished one. I'll move all interpretation into a response parser and leave the connection to move bytes. So the buffer, read_line, take_rest and the line_outcome enum go. send_request will return a bool and report which dialect the response is read in. That choice follows from the scheme in exactly one place. receive_response then feeds the parser until it or the stream ends, and closes the connection.

This needs two new failures, failure_closed_in_body and failure_bad_framing. The failure_none comment, the fetch comment and the head_bytes comment all need updating. Tests that reached into the open connection now go through fetch and check client.body. A refused connect must return false, close the socket and leave the client emptied.